Import PAD is one long function that does everything in a single body. It opens the known product as the base, applies the file, checks that the values can be stored, selects or creates the company, saves or overwrites the product, copies company passwords and imports the site accounts found beside the file. That makes it hard to follow and to change. I want each step to be easy to read on its own. The import must behave exactly as it does now.

ImportPad in PadImport currently runs the whole import inline. It checks UnstorableNames and Prepare, then reads the file. When LastCompanyNoCase and LastProductNoCase find the file's company and product, it reopens that product as the base and keeps its local file paths, affiliate data and registration codes. It then applies the PAD text and announces added languages through the languageAdded hook. Next it refuses the import when the name, version or company is empty or a value won't read back, filling outcome.message and returning early at each point. After that come the company, product, password and account steps. Each of those early returns sits deep in one function.

I'll split the body into private member steps declared in the header. The base product step returns early as soon as the company or product is unknown. ImportRefusal returns the message text, empty when the import may go on, and ImportPad stores it in outcome.message. SelectOrCreateCompany and CreateProduct return bool so failures still stop the import. OverwriteProduct takes the existing index and the ask callback, and it saves over the product only on Yes. I keep these as members rather than free functions because they share record_, catalogue_ and files_. Tests should check that the outcomes don't change: a missing name or company, problems with names or storage, an existing product, a declined overwrite, and accounts found beside the file.